The run command handles --output-dir by changing the process's current directory for the whole run. Relative paths given elsewhere on the command line, such as a wave file, then resolve against the wrong place. Output files should land in the chosen directory without the run changing the working directory.

Today the run command enters the output directory through a WorkingDirectory guard that calls current_path and restores it on scope exit. The JSON recorder writes its twin file by a name relative to whatever the current directory is. SweepRun carries a nullable RunJsonRecorder pointer that is set only with --json. Changing the process-wide current directory is fragile. It affects every relative path and every thread, so I want to resolve the directory once and pass it down instead. MakeOutputDirectory creates the directory and canonicalises it. It then rejects the path if it is not a directory or cannot be entered.

The recorder gains a constructor taking a RunContext that carries outputDirectory. It joins that directory with the twin name, and a recovery copy's absolute name stays as it is. The reserved check compares full paths, while the name reported back stays relative to the directory. In this header SweepRun stops holding the JSON pointer and holds a RunOutputs reference for the chosen file outputs. Callers that read sweep.json probably need updating. Tests should check that files land in the directory while the cwd is untouched, and that a path naming a regular file is rejected.